When the dice window first opens, the keyboard focus should start in the Number of Dice box with its text selected. That way a user can type a count straight away, and a screen reader announces the right field. Today nothing reliably places it there when the window opens. This should happen only on the first opening, not every time the window reappears.

While working on this window, the header should stop pulling in the generated form code. The dice code also needs to follow the project's naming style: capitalised namespace and constants, and member names with a prefix.

The main window inherits privately from the generated Ui::frmDice, so its header includes ui_frmDice.h. Every control (txtNumDice, cmbRollModifier, cmdClear and so on) is therefore a bare member name. Form_Load places the window and selects the zero entries in both modifier lists, but it moves focus nowhere. Only cmdClear_Click ends with moveFocus(txtNumDice). On a fresh start, Qt's own choice decides where focus lands, and the select-all that txtNumDice_GotFocus does through FormEvents may never run.

I want the starting focus set once the window is actually visible. Setting focus in the constructor or in Form_Load happens before show, and Qt may override it or the GotFocus hook may not see it. So I'll override showEvent, call the base first, and on the first show only call moveFocus(txtNumDice). Routing through moveFocus, as cmdClear_Click already does, keeps the FormEvents path, so the GotFocus handler selects the text. A bool that starts false and is set on the first pass keeps later show events from yanking focus back, for example after a minimize and restore or a re-show. The reset path stays as it is; it already ends in the same place.

For the header, I'll drop the private inheritance and hold the generated class in a std::unique_ptr<Ui::frmDice>, with Ui::frmDice forward-declared. The destructor is already out of line, which unique_ptr needs for an incomplete type. Each .cpp that touches controls (construction, the field handlers, the roll code) now includes ui_frmDice.h itself and reaches controls through m_ui->. The optDieType array stays as a member, filled from m_ui. The member has to be built before setupUi runs, so it is declared first in the class, ahead of the source reference.

Alongside that, I'm renaming to the project style. The namespace dice becomes Dice, kDieTypeCount becomes DieTypeCount, kCustomDieType becomes CustomDieType, and the members move from source_, events_, dieTypes_, sides_ to m_source, m_events, m_dieTypes, m_sides. The namespace rename reaches beyond this window: the RandomSource, RollInput, validation and RollDice code must all move together, and every caller needs a look. The window icon sizes will load from flat resource names like rollwright-%1.png instead of the hicolor tree path, so the resource file has to list those names. I'm also dropping the Forms.h include, but Forms::dice = this still sits in the constructor. I need to confirm Forms is declared through another include, probably Program.h, or the build breaks.

The destructor still deletes m_events before disconnecting children. With m_ui as a unique_ptr, the Ui object is destroyed after the destructor body, but it holds only pointers, so that order is harmless. I should check that nothing in the showEvent path runs during teardown. Since it only fires on show, it shouldn't.

A test should create the window, call Form_Load, show it, and wait until it is exposed. It should then check that the focus widget is txtNumDice and that its whole text is selected. Next it should move focus elsewhere, hide and show again, and check that focus did not jump back. A second test should confirm that cmdClear_Click still returns focus to txtNumDice, and that selecting the custom die type still shows fraCustom and shifts the result frames.